The accounting-settings accessor for the stored API key is still named after one vendor (Lexoffice), though the upload code is being renamed to talk about the accounting service in general. The settings test should use the neutral name for reading the stored key, so it keeps the same key behaviour under vendor-neutral naming.

Right now the settings test reads the stored key with gespeicherterLexofficeKey. It checks that the key is stored trimmed, that nothing with "lexoffice" shows up among the preference keys, and that a blank key field removes the stored key. The domain header is moving to gespeicherterApiSchluessel next to the renamed Buchhaltungsupload class. It keeps gespeicherterLexofficeKey as an inline forwarder only until callers outside that folder move over. This test should not lean on the alias, or it will break once the alias goes away.

So the change is just to call gespeicherterApiSchluessel in both asserts. The expected values stay as they are: "key-1" after trimming, and std::nullopt after saving a key of only spaces. The mail assertions and the check that "lexoffice" is absent from the preference keys are unchanged. The test should still pin trimming and removal on blank input through the new name. Any other callers of the old name probably still need a look before the alias can go.